Updating the catalogue cache in place gets slow when an update changes many records' sort values, such as readings, book ids, additions or deletions. Each changed row works out its place in every affected sort order on its own, one binary search per record, with extra lookups along the way. A place found early in an update can also go stale once the entry it sits before moves later in the same update. I want an update's moves in each sort order placed together once its rows are all in, and the order rebuilt when that costs less. Sorted result pages must keep matching a plain sort.

Today every row trigger calls mw_sort_move with the column, the rowid and, unless the row was deleted, the new value and book id. That function turns them into sort keys, upserts a row in mw_sort_moved, and computes p with place(). place() binary-searches the column's array. It reads entries one at a time through a reopened blob, and for each probed entry it runs a query against mw_sort_moved to skip moved records, then reads the row from "data" to compare keys. After the insert it counts the column's moves and folds the column when there are more than max(32, n/128). So an update touching m records pays for m separate searches of about log n probes each, plus an extra moved-record query per probed entry and a count query per row. There is a correctness issue as well. A p computed mid-update points at an entry that a later row in the same update may move, so that p no longer names "the first entry still in the array that sorts after it".

My fix is to make the triggers cheap and do the work once. Each trigger just does INSERT OR REPLACE into mw_sort_moved with the keys from mw_sort_key and p NULL, or NULL keys for a delete. A new mw_sort_settle(), run once by the update after all its rows are in, finds the columns that have unplaced moves and settles each one. The reasonable alternative would be to keep place() and call it per record at the end. That would fix the staleness but not the cost. Instead I read the whole array once, build a "kept" list of the entries whose records have not moved, sort the fresh moves by (k, b, id), and send them all down one shared binary search. Each probe reads one "data" row and splits the batch with partition_point, so the cost is about m log(n/m) probes rather than m log n.

The earlier moves have to be made canonical too. Any move that already has a p and is not gone gets snapped to the first kept index at or after min(p, n). Otherwise an entry that moved after it was placed would leave it pointing at a skipped slot.

There are several edge cases. Gone moves are never placed; they are written with p = 0 so that they count as settled and the "p IS NULL" scan stops selecting them. Ids outside 0..kRecordMask are left out of the moved bitmap. A missing chunk in the array, or a record that is in the array but missing from "data", throws rather than placing silently. Only rows whose p actually changed are rewritten. Ties on both keys fall back to the record id, as the old comparison did.

Folding now happens in two cases. One is the old bound. The other is when the estimated cost, probes times 8 (about one probe against eight entries rebuilt), is more than n. In that case place_moves returns false without touching anything, and the column is rebuilt from "data" with its moves cleared. Because settling runs at the end of the update, mw_keys holds the changed rows by then as well, and the comment should say so.

Beyond this file, the header's description of mw_sort_moved and the registration comment need updating. The new sort_finish_sql() has to be declared, and the update path still needs a look so that it runs that SQL after the rows are written. Tests should check that sorted pages match a plain sort after in-place changes, including page starts throughout (every 20th hit) so that misplaced moves in the middle show up. They should also check that a large batch in one update folds, leaving no rows in mw_sort_moved, while a small batch leaves none with p NULL.